The graph script verbs source does not match the project's current formatting. Several statements are wrapped as if for a narrower line limit: the `findOutput` signature, the early return in the host-setting verb, the ternary that builds the `expectLink` message, and the `script.define` call in `defineGraphVerbs`. The message assignment in `findNode` runs past the limit. The file should read the way the formatter would leave it, so that formatting checks pass and later diffs carry only real changes. Behaviour, messages and signatures must stay exactly as they are.

The code in this file works. Only its layout is out of date. `findOutput` splits its parameter list over two lines although it fits on one. In the verb that compares host settings, the `if (!findNode(...) || !numbers(...))` test puts its `return false;` on a line of its own. The lambda handed to `script.define` in `defineGraphVerbs` is split over three lines. Going the other way, the `why` assignment in `findNode` holds the whole "the node editor ... has no node ..." expression on one line, and that line is longer than the formatter allows. The pattern fits a wider column limit than the file was last formatted for, and probably a formatter run that never reached this file.

The fix is to rerun the project's formatter on the file and accept what it produces, not to adjust lines by hand. That keeps the file consistent with the formatter's rules. In `findNode`, the formatter breaks after `why =` and indents the long string expression. In `expectLink`, it moves the `input->source ? ... : ...` ternary so that the "it is fed by" branch fits on one line. The `script.define` arguments go on their own line, with the lambda kept whole on the line after. I will not change any names, message wording or control flow.

The risk is small. Each string is built from the same pieces in the same order, so every message keeps its exact text. Scripts and tests that compare messages therefore see no difference. The lambda still captures `env` by reference and `run` by value, and `findOutput` keeps its signature. Other sources formatted under the older width probably need the same pass. The `NodeSystem::addNode` declaration in the node system is one of them, and it is cheapest to reformat these together.

No new test is needed for the layout itself. The existing node editor tests and script tests cover the same behaviour and should pass unchanged. The new named-edits test, which checks unique names, refused edits and the update count, exercises this area anyway. A formatter check on the file should report no changes afterwards.